The TransformData tests have grown into many small cases that each build a fresh document to check one or two things. Several overlap: the empty-document drawing check, the reset check and the stranger-notification check all cover "nothing happens or nothing is left", and the two turned-region tests set up nearly the same scenario. The round-trip suite also runs many seeds per axis combination. I want a leaner suite that still covers these behaviours, with fewer and more meaningful test cases and a shorter run. This matches the trimming being done in the neighbouring mapping, grid and task tests.

Today the file has separate tests for several related things. One checks that a new document has no region to draw. Another checks that a pixel mapping on a turned region puts the turned scale on the graph corners. A third checks that an axis mapping keeps its limits when turned. There are also a memento restore test, a test that an unknown source or key leaves the transform alone, and a reset test. On top of these, the parameterised round-trip suite combines two X values, two Y values and the seed range 100u up to 120u, which gives 80 instances.

Much of this setup repeats. The empty-canvas check says the same thing as "after a reset nothing is left to draw". The stranger check naturally belongs next to the reset, because both are about what does or does not change the state. The two turned-region tests differ in the kind of mapping, the region's size and when the turn is applied. So I plan to merge them rather than delete them outright. That way the assertions about behaviour survive and the number of fixtures goes down.

For the turned regions, I keep the pixel-mapping part as it is and add a second TransformData, named axis, in the same test. I also move the TransformPpiVw checks (20 points per unit, origin {2, 3}) after the Rotate(90) and Notify. Then they show that the scale offered to the pixel mapping dialog still holds on the turned region, which is a slightly stronger claim than checking it before the turn. I drop the angle check on that region, because the limits are what matter there.

The reset test becomes the home for three ideas. First, before the reset, on a region with an axis mapping, a stranger Observer's Update must leave the state equal to a snapshot, and an unknown key must yield no rep. Then comes the reset through TransformAxisVw with its existing expectations. Last, drawing the region onto a 20 by 20 canvas must leave every pixel white. I drop the "ViewDialogRegGrid" lookup and the graph-node count of 8 on a fresh document, since these are minor. The memento test goes away entirely. I should check whether another test still exercises restoring an undefined region through TransformMemento, because otherwise that coverage is lost.

For the round trip, I cut the seed range to 100u up to 105u. Range is half-open, so that is five seeds per axis pair and 20 instances in total. The within-a-micro-pixel tolerance stays. The other combinations still cover linear and logarithmic axes, so fewer random draws mostly costs breadth of sampling, not of cases.

The other suites are getting the same treatment. The box-shape tests fold the derivative check into the serendipity test, and the grid fixture resets its transform in Map and reports drawn columns directly. A data-task test that relied on TransformData includes loses those tests and those includes. The merged tests should still pin down several things: turned limits and scale for both kinds of mapping, the state staying unchanged for strangers, the reset reloading the view, and a blank canvas afterwards. The reduced round-trip suite must still pass at its unchanged tolerance.